The rule for what counts as a control character (C0 other than tab, or DEL) is written out separately in several places: quoted records, header data files, raw download text, tidy and CSV text. Some of these places test for it and others blank it out. The copies can drift apart, so one rule should decide both the test and the blanking everywhere it applies.

QuotedRecords carries its own hasControlCharacter with the lambda "below 0x20 and not tab, or 0x7F". RawText has an isControl and its own hasControlCharacter, plus plain() for blanking. TidyText::field and CsvText::quoted each loop over the characters and blank them with the same condition. CsvText::cell repeats it inside none_of. HeaderDataFile even calls the QuotedRecords string test on single QChars. I'll put the predicate, a contains test and a blanked helper into one ControlText header. controlCharacterLine will then pass ControlText::contains to any_of, and the public hasControlCharacter goes. Its explanatory comment moves onto controlCharacterLine in the header.

A shared function is better than having every caller go through QuotedRecords, because the download code would otherwise depend on an unrelated class. Callers of QuotedRecords::hasControlCharacter and RawText::hasControlCharacter or plain need updating. The tests switch to ControlText::contains and blanked, and they should pin down that tab survives while NUL, LF, ESC and DEL are caught.